The FPX command-line tool's round-trip test still runs the tool with `--opacity --colour photoycc` on a PNG input. That combination is being withdrawn from the tool. The test should stop depending on it. It should keep checking that PNG, PPM and synthetic progressive inputs each produce a valid compound file.

TheToolWritesFromPngPpmAndSyntheticReproducibly loops over a list of argument strings. For each one it deletes the output, expects run_tool to return 0, and checks that the output begins with the eight-byte compound-file signature. One entry passes `--opacity --colour photoycc` ahead of the PNG input. Once the tool stops offering that combination, the entry would probably fail the expected zero exit, or the run would no longer write a valid file. Either way the loop would break for a reason unrelated to what the test is meant to cover.

I am dropping that single entry and keeping the other three: plain PNG, plain PPM, and `--synthetic 200x120 --progressive`. The test stays focused on the input formats and the progressive path. The help, bogus-flag and missing-file exit codes do not change. Rewriting the entry to use different flags would quietly test something new, so removing it is cleaner. I still need to check whether the tool's help text or any other test mentions these options.